When a report covers a greeting, the data files of its two modes hold the same audio, yet each file's audio is decoded and measured separately. That wastes time on large recordings. Identical audio should be decoded and measured only once, and only when the codec is also the same. The same bytes read under another codec make a different sound and must keep their own findings.

Right now inspectDataFile reads the file's header and packets and then always runs decodeAudio on the bytes it read. If decoding works, the decoded audio goes to whileMeasuring and to result.audio. So a twin file pays the full decode and measure cost again. The caller only has the file path beforehand, so it cannot skip that work. It can only recognise a repeat after the file has been read. That is why I'm adding an optional callback that receives the DataFileContents once the read succeeds. If it returns the sound measures, undecodable frame count and audio error, inspectDataFile copies them into the report and does not decode. If it returns nothing, the current path runs unchanged. A reused sound has no decoded audio and whileMeasuring is not called for it, and the header comment needs to state this.

On the report side, the key is the codec together with every payload and its length. The first file to arrive with a key fulfils a shared future, and later files wait on that future. The first file also has to fulfil the promise when its decode fails, so that the others are not left waiting. Its waveform and player placement are shared as well. The test should show that the same bytes read as mu-law keep their own findings, whichever order the files come in, while the a-law twin shows none.